The source files don't follow one consistent layout. Class and function bodies sometimes open their brace on the same line, trailing comments have two spaces before `//`, and long calls and chained expressions are wrapped by hand in different ways. The whole codebase, including the OperationQueue tests, should follow one formatting style so reviews stay focused on real changes rather than whitespace churn.

In this test file, `PendingOperation` opens its brace on the same line as the class head. Trailing comments such as the one after `returned` and the one after `op->complete()` use two spaces before `//`, and the closing `}  // namespace` does the same. The `setCompletionBlock` call puts its lambda and the trailing `true` argument on a hanging layout. The other sources mix these habits the same way: `isMainThread` is a one-liner, some function definitions put the brace on the signature line, and some enums sit on a single line. Nothing is broken. The problem is that the style drifts from file to file.

I'm applying one formatter style everywhere rather than hand-editing individual spots. The rules are: opening braces on their own line for classes, structs, enums and functions; a single space before trailing comments; binary operators at the line end when wrapping; chained calls broken one per line; and a lambda argument followed by another argument placed on its own indented block. The only risk is accidentally changing behaviour, so I'll keep this change whitespace-only. That means no renames, no reordering and no edits to comment wording. Comments such as "start() is over: the worker is free again" keep their text. No new test is needed. The existing OperationQueue tests, including the main-thread completion check and the queue-destruction case, should build and pass unchanged, which shows that nothing semantic moved.